Reading a single output back from an I/O binding today means fetching every bound output as a tensor, wrapping each one and then discarding all but the one needed. That is wasteful on hot paths such as measured steps, where outputs are read one at a time. Worse, callers that already own some of the output values have no way to say so when reading back. We want a way to get just one bound output by position. It should leave values the caller already holds untouched, and it should report a clear error when there is no output at that position.

Right now `bound_output_values` calls `GetBoundOutputValues`, wraps every returned handle into an `OrtTensor` and returns the whole vector. A caller that needs one output pays for wrapping all of them and then throws the rest away. That whole path also assumes every handle ORT hands back is ours to take. When the caller bound some outputs to values it already owns, the same handle can come back, and wrapping or releasing it would free the caller's value out from under it.

So I am adding a single-index read that takes a span of caller-owned `OrtValue*` handles. It does one `GetBoundOutputValues` call with the default allocator. It keeps `values[index]` if the index is in range. Every other handle that is not in `owned` goes back through `ReleaseValue`. Then the array goes back through `AllocatorFree`. I release the others before the out-of-range return so that an out-of-range index does not leak them. A zero count and an out-of-range index become errors with the message "no bound output at index N", and a null array becomes a null-pointer error. If freeing the array fails, I release the wanted handle unless it is owned before returning the error. If the wanted handle is owned, I return an empty optional rather than wrap it. If `from_ort_value` fails, I release the handle. Finding owned handles by a linear `std::find` is fine for the small counts involved, and it needs `<algorithm>`.

A test should pin down several things. Reading each index should give the same data as `bound_output_values`. An index equal to the count should produce the error and leak nothing. An owned output should come back as an empty optional and stay valid afterwards. An unowned output at another index should be released exactly once. Allocation-counting tests probably also need a look, because they are the reason for this path.